The format of the list files is written down in several places that can drift apart. Their name pattern, splitting them at CR LF, checking that every file before the last is full, and reading a run of them back all appear separately in the listing core, the test support code and the benchmark. Temporary folders and tree removal are also built twice. The tests also set the core's list file number directly. I want one definition of each, shared by tests, benchmark and program, so a change to the format reaches all of them. Test failure reporting should stay as it is.

The test support code keeps its own copy of knowledge that belongs to the listing code. Lister::ListFile builds "ListTex" plus the number plus ".txt" by hand, and ListFileLines does the same for every file up to `last`. SplitListFile walks the bytes looking for "\r\n" and reports a failure when the tail has none. ListedPaths parses the leading tabs into folder and file paths. The benchmark holds near copies of these: PathsInListFiles, MakeTempFolder and a BenchRuntime. If the core ever names or lays out its files differently, the tests and the benchmark keep checking the old format. I want the name to come from the same place the core uses, through listing::ListFilePath, and the reading to come from a support layer that both the tests and the benchmark link.

So the test side becomes a thin gtest wrapper. The shared helpers return plain results plus a flag: support::SplitAtCrLf sets `whole`, and support::ReadListFiles sets `full`. This file turns those flags into ADD_FAILURE or EXPECT_TRUE. Keeping gtest out of the shared code is the point, because the benchmark must not depend on it. One thing is lost. The old ListFileLines said which ListTex file fell short of 32000 lines, and the single flag cannot. I accept a generic message here. I also need to check whether the shared splitter drops a partial final line the way the old loop did, which stopped at the first missing CR LF.

RemoveTree now calls support::RemoveTree and keeps the ADD_FAILURE on false. The old version shelled out to chmod -R and rm -rf, because those walk by handles and can remove trees deeper than the path limit. The shared version has to keep that property, or the deep-tree tests will leave garbage behind. TempDir leaves this file, and ReadBytes and ListedPaths go with it. The shared temp folder has to keep two details of the old one. It treated an empty TMPDIR as unset, which the benchmark's copy did not. It also set the folder to 0755 so that RunUnprivileged bodies can walk it. I'll check both in the shared implementation. Lister::ListFile switches to programFolder.Path(), since the `/` operator on the old TempDir may no longer exist.

On the core side, ListFileNumber stops being a public field the test sets to 1. It becomes the private listFileNumber_, so Lister no longer touches it. I have to confirm the core starts it at 1 on its own, or every list file name in the tests shifts. The count now reaches the outside through SetCountDisplay rather than a caption on the buffer. Lister records it in shownCount, so the header needs that member. Lines uses emplace_back, which still builds a std::string if buffer.Line now returns a view.

This file also needs the include of listing/list_file_name.h. <sstream> goes now that ReadBytes is gone. gtest moves into its own include group after the matching header. <fstream> stays for now, though I should check that something still needs it.

Tests should pin the shared helpers directly. Splitting should yield the lines without their CR LF, and a missing final CR LF should clear the flag. ReadListFiles should flag a short file that is not the last. The name ListFilePath gives should match the file the core actually writes for numbers 1 and 2. The walk-fault tests should see the count display called after file lines, not after folder lines.